Some statements in the code are still wrapped across lines in a way the project's formatter would no longer produce at the current column limit. Reformatting them to match keeps the formatter check clean and stops unrelated whitespace churn from showing up in future changes.

In the probe test that checks the fifth output field, one expectation is split so that its streamed message sits on its own line: it checks that the second output line ends with the waiting-conversion status and the "Disc 1/07 Hi_There" name. The formatter probably now joins this onto a single line under the wider limit. The download code's exclusive open of the partial file shows the same thing. There, the call is aligned after the opening parenthesis, and the formatter would rather break after the equals sign and keep the arguments together. Neither case is a logic problem. The layout just no longer matches what the formatter outputs.

I apply exactly what the formatter produces and do not hand-pick a layout, so the check stays stable. Behaviour stays the same. The assertion text, the message, and the open flags and mode are unchanged. No new test is needed, and the existing probe tests should pass as before.